The shuffle benchmark fails on a busy machine even when nothing in the shuffle has changed. Next to a parallel build, the shuffle slows down more than the open it is compared with, so the CPU ratios go past their bounds. Each size is also measured in its own block, so the per-100,000-flight comparison sees the 100,000 and 600,000 shuffles under different load. I want figures that hold under heavy load and still catch real regressions: extra work in the shuffle, growth faster than linear, or waiting inside the shuffle. The printed lines should also show time spent in the run queue.

Today each of the kTurns turns works through the sizes one after another. For each size it opens the set through the main window, shuffles with the log off and, where a logs-on bound exists, opens again and shuffles with the log on. The turn with the median CPU ratio is reported against kBounds. The per-flight check scales the Off usage of the 200,000 and 600,000 sizes by hand (wall, CPU and faults) and compares it with the 100,000 shuffle of the same turn. The trouble is that a single turn pairs figures taken far apart in time. Between the 100,000 shuffle and the 600,000 shuffle the machine's load can shift a lot, and nothing smooths a single noisy open or shuffle.

I will take the logs-off figures the way the project merge benchmark now does, through the alternating approach behind AlternatedPair. Each turn runs kRounds rounds of 2. Each round opens and shuffles every size in the order {1, 0, 2}, so the 100,000 size, the baseline for the per-flight lines, sits between the two larger ones. That keeps each shuffle next to the one it is held against. The opens and shuffles go into vectors per size. I sum them with SumOf from the shared harness and divide by kRounds, so the printed figure is the mean of the rounds. The ratios do not depend on whether I report the sum or the mean. The mean simply keeps the printed times comparable to one shuffle. The logs-on pair is still taken once per turn, after the rounds. A turn that sums two rounds for logs on as well would cost too much at these sizes.

I could hand the logs-off pairs to AlternatedPair directly, but that alternates one figure with one baseline. Here I need every size interleaved inside the same round, and the per-flight line pairs the Off figures of two sizes, not an open and a shuffle. So I keep the loop in main and reuse only SumOf. The manual scaling of a Usage appears twice now: once for the mean and once for the per-flight scale. I will put it in a small Scaled helper. It must leave Queued alone when it is -1, meaning the system keeps no schedstat. Otherwise scaling would turn that marker into an ordinary negative number. SumOf already returns -1 when any part lacks the count.

The bounds against the open have to rise. Under load the shuffle really does stretch more than the open, and the ratios I record in the header exceed the old bounds of 1.6, 2.1 and 5.6. The new bounds are 2.2, 3.0, 4.0, 5.5 and 8.2, each about half again the loaded medians. I will say plainly in the header that a shuffle of twice its cost breaks them on a quiet machine but not on a loaded one. The per-flight bound stays at 1.5, because alternation keeps those ratios close to 1. The wall quotient now subtracts the run-queue time, which is the harness's doing. The header should say what it still guards: any wait on the lines against the open, and on the per-100,000 lines only a wait that grows faster than the flights.

One edge case is that the order array is written for exactly three sizes, matching kBounds. I need to check that sizes always has three entries even when the logs-on settings change. legs[s] is still taken after each open, so it ends up holding the last round's count, which should be identical.

To test, I will run the benchmark at a quiet load and beside a parallel build and confirm that neither run breaks a bound. Then I will double the shuffle's work and check that it breaks on a quiet machine. Last, I will put a sleep inside the shuffle and confirm that the wall quotient line catches it at any load. I will also check that the figures print correctly, including the queue time, when Queued is -1.